The last attempt tightens the closure of the pile solutions by writing a shared global (CURCTL.LLPREL) and has to reset it in begin(), steppingEnds() and its destructor. That state leaks easily and is hard to follow. The tight closure should instead travel with the step's settings and the report, and the global should no longer be needed.

Today LastAttempt::begin sets CURCTL.LLPREL to LAST_CLOSURE. steppingEnds puts it back to 0.0 when the phase is not Stepped, and the destructor clears it as a backstop. So the pile solutions read the closure from a shared control block, and whether the report uses the tight or the ordinary closure depends on the order of those writes. Any path that skips them, such as an early return in solveCapPass, leaves the value to the destructor or beyond. I want the closure to be plain data. StepSettings gets a PileClosure field, and settings() fills it with LAST_CLOSURE. StepIteration copies it onto the model the same way it copies factors. FVEC2D takes it as an argument from the model. After stepping, solveCapPass asks the attempt for reportClosure(): LAST_CLOSURE when the phase is Stepped, otherwise a default PileClosure.

With that, the destructor has nothing left to undo, so it goes, and begin() and steppingEnds() no longer touch CURCTL. Outside the attempt, settings() probably returns a default closure, which keeps ordinary steps unchanged. I still need to check that nothing else reads LLPREL and that every FVEC2D caller passes the closure. Tests should pin down three cases. An attempt that took a step reports with the tight closure. An attempt that never stepped reports with the ordinary closure. Ordinary passes are unaffected.